The start-up, main-menu, report and dialog tests find widgets by bare object-name strings such as "Timer1", "MBut1", "ModelF", "NrInmat" or "Edit1". These names say nothing about what they find, are copied by hand across several test files, and silently break if a widget is renamed. The tests also answer modal dialogs with ad-hoc polling timers and wait for start-up signals in a way that can miss them. I want the tests to refer to widgets by meaningful names owned by the windows themselves. I also want every expected dialog to be confirmed as actually answered, so a test fails clearly rather than hanging or passing by accident.

Today this test reaches into the splash window, main menu and sheet editor with literal object names. It uses "Timer1" for the start-up pause, "MBut1" through "MBut3" for the data commands, and "MButAdm", "ToolButton3" and "ModelF" for the administration, about and exit buttons. It uses "NrInmat", "Sofer1", "Sofer2" and "LocParcare" for the sheet editor's lists. The same strings recur in the main-menu and report tests. Nothing ties them to the widgets except the chance that someone typed them identically in two places. I give each window public name constants, such as SplashWindow::kStartTimer, the MainMenu button names, the SheetEditor list names and the PasswordPrompt and PeriodDialog control names. The tests then look widgets up through QLatin1String of those constants. A rename becomes a compile error, and the data-command loop reads as records, report and backup rather than numbered buttons. The window classes have to set their objectName from the same constants, and I still need to check each constructor does.

Every test here waits for startupFinished or startupFailed with QSignalSpy::wait. That call only returns true for an emission that happens while it is waiting. If the splash finishes or fails sooner, for instance inside a nested modal loop that start() runs, the spy records the signal but wait still sits out the full timeout and returns false. Polling with QTest::qWaitFor until the spy is no longer empty counts emissions from any point after the spy exists. It keeps the same 10000 ms bound, so I use it everywhere, including the QVERIFY2 that reports m_errors.

The failing-start test answers the error box with a QTimer that polls activeModalWidget every 20 ms and is stopped by hand. The report and Romanian-dialog tests use the same pattern with heap timers parented to the menu that stop themselves. Those timers answer whatever modal happens to be active. If the expected box never appears, they stay alive past the test, and the only trace is a boolean the test may or may not check. I would rather describe the expected dialogs as an ordered sequence of ModalStep values, either ModalStep::window for a known window or ModalStep::of for a dialog type. A ModalAnswer owns that sequence, and VELMORA_VERIFY_MODAL asserts afterwards that every step ran. answerWhenShown, and answerPrompt in the menu tests, return a ModalAnswer marked nodiscard, so a caller cannot drop it and lose the check.

Holding that object matters. In the records test the answer has to outlive the click on the records button, so I bind it to a const local before clicking and verify it right after. In the failing-start test, recordErrors must still run before the QVERIFY on the wait result, as it does now. The modal verification then follows, before the checks on boxSeen, splashShown, onTop and the text. That order probably keeps a failure message pointing at the first thing that actually went wrong.

One case needs care. In the report flow the period dialog and the print preview are both modal, and the preview opens while the dialog's own handling is still on the stack. Putting both steps into one ModalAnswer in order expresses that sequence directly. Two independent timers racing each other did not.

A test should pin down several things. Start-up completes within the bound even when the signal fires early. The exit, about and administration buttons are enabled while the data commands are not. Each sheet-editor list holds one entry. The failing start shows exactly one on-top message box after hiding the splash. Every declared modal step, including the records window and the report preview, was actually answered.